Scripts cannot yet call a host's write or writeln routine the way Pascal programs do. When the host registers writeln (or write) taking one string, a call like writeln(i, ' ', b, c, e) or writeln(i:5, s:4, d:0:3) does not work, because the call is checked against that single string parameter. Bare writeln with no arguments is also wanted. Calls should accept any number of writable values, including integers, reals, booleans, chars and enumerations, with optional widths and, for reals, decimals. The output should match what Free Pascal prints, so that existing Pascal code runs unchanged.

Today parseCall handles a Symbol::Host by building a HostCallExpr whose result type is the routine's own, and it fills the arguments through parseArgs against the routine's declared params. A host writeln declared as taking one string therefore gets the ordinary treatment: one argument, coerced to string, with no width or decimals syntax. Pascal's write and writeln are variadic and carry formatting suffixes, so a normal parameter list cannot express them.

I don't want to add a new intrinsic that needs its own output channel. Instead I'll recognise the host routine by its shape: the name is writeln or write, compared case-insensitively; it has exactly one by-value String parameter; it returns Void. For such a routine, parseWrite parses Pascal's argument list and turns each item into a WriteArgExpr that yields a string. The parts are then joined into one string and passed as the single argument of the usual HostCallExpr. The host still receives one string, and printing stays its job. With one part I pass it directly. With several I wrap them in a ConcatExpr whose depth is one more than the deepest part. With none, as in writeln or writeln(), I pass an empty constant string. The check goes in parseCall before the generic host path, and both new methods need declarations in the header.

Edge cases. A value whose type is not writable gets an error that names the type. The width is coerced to tInt64. A second colon is allowed only when the value is a Float, and otherwise reports "Decimals are only allowed for real values". Each part is checked against Compiler::kMaxExprDepth, and callCount is incremented as for other calls. How each kind is turned into text probably lives in the WriteArgExpr evaluation and the new pasWrite header, and needs to follow FPC's rules.

The test should compare against FPC output for values of every kind: integers, booleans, chars, enums, a non-ASCII literal, and a bare writeln. It should cover widths on integers, strings and chars, including a width that is too small and a negative width. For reals it should cover default formatting, a field width alone, width:decimals, rounding cases like 0.125, 1.005, 0.5 and -0.5 at :0:0 and :0:2, 1/3 at high precision, and 1e300.